The run now books the memory each large step will need before it starts, but the integration's per-tube vertical sums have no size estimate. That work can therefore outgrow the memory the run allows without being refused beforehand. A rough byte count from the number of frames is needed.

The virtual detector already has a size estimate, `virtual_detector_bytes`. The caller now books that figure through a `hold` callback instead of checking it against a `MemoryBudget`. The vertical sums that `get_powder_pattern` and the per-tube integration build have nothing like it. So whatever books memory for the run probably cannot count each tube's sums, its pattern and its share of the merged pattern. I follow the same pattern as the virtual detector: a plain byte estimate that the caller books. I do not pass a budget or callback into the integration.

I add an inline `vertical_sums_bytes(frames)` returning 128.0 × frames × 64.0 as a double, so a large count does not overflow an int. A negative frame count is clamped to zero with std::max, which needs <algorithm>. Callers still need a look, to be sure they book this figure before integrating. A test should pin down that zero or negative frames give 0 and that the result grows linearly with frames.